Today, a DrawPrimitive call with a primitive count of zero fails with ERR_INVALIDCALL on the memory device. It should instead succeed and draw nothing. An empty draw is a harmless request, and rejecting it makes callers guard against counts that happen to be zero.

The memory-device test currently expects `DrawPrimitive(PT_TRIANGLELIST, 0, 0)` to return ERR_INVALIDCALL. The old buffer-fit helper computed `first + count - 1`, which underflows or misbehaves when count is zero. That is probably why zero was refused outright. The device code is being reorganised so that a shared front keeps the state and checks that arguments are the device's own objects. I want that front to treat a zero count as a no-op that returns S_OK before any range arithmetic runs. I prefer this to patching the fit computation, because there is nothing to read from the buffers at all.

The test should pin down three things. A zero count returns S_OK. Unknown primitive types, such as 9, still fail. Out-of-range draws and index ranges still fail. Whether validation order matters, for example a zero count paired with an invalid type, still needs a look. The GL backend probably shares the same front, so I should check its tests as well.